The entry-point signatures of the Corvo backends are written down in several separate places. The libraries each define their own export macro and their own result codes. The tests cast symbols to their own typedefs. Nothing keeps these in step with one another. For example, the TCP test harness types Conectado with the FinalizaCom pointer type. I want one shared description of each backend's entries that the libraries and the tests both use. Then a signature that drifts fails to build instead of misbehaving at runtime.

Right now the TCP end-to-end harness holds its function pointers as typedefs from comm/backend_abi.h, such as InicializaComFn, EnviaDadosFn and EnviaRespostaTcpFn. Conectado borrows FinalizaComFn simply because both take no arguments. The TCP library and the serial library each define their own CORVO_ENTRY macro and their own kSent, kReceived and kFailed values. Neither one is checked against what the SDK actually calls. Envia_Resposta also differs by backend: the serial one takes only a response, and the TCP one takes a terminal and a response. So one flat set of typedefs is awkward.

I'll describe the entries once in a shared header, grouped per backend under varanda::abi::corvotcp and varanda::abi::corvo2k. Each type will be named after the export itself. Each library will expand its list into declarations and define its functions with VARANDA_BACKEND_ENTRY, which covers both the Windows export convention and the ELF visibility. Each library will also take its result codes from backend_result. If a definition then drifts from its declaration, the build fails instead of the mismatch being found at runtime. In this harness I'll swap every pointer to the corvotcp types, including giving Conectado its own type. The serial test moves to the corvo2k names. The tests should still resolve every symbol, and they should pin down exact byte transfer across the typed calls.